Two lines of the `kelvorin --help` text are too long for a standard 80-column terminal, so they wrap and break the layout: the synopsis line with the `--theme` choices and the `--classic` description. The help should fit in 80 columns and still say everything it says now.

In kUsage, the second synopsis line spells out `--theme dark|light|auto` inline and then adds `[--classic]`. That pushes it past 80 columns. The `--classic` description also has "instead" as the last word of its first line, which makes that line one character too long. The choices for `--theme` are already listed in the options section ("dark, light, or auto"). So in the synopsis I can use the placeholder THEME, which matches `--theme THEME` in the option list. That seems better than breaking the synopsis onto another line or cutting the detail from the option description. For `--classic` I move "instead" to the next line, indented to the same column as the other description lines.

Only the help text changes, so behaviour stays the same. A useful test would check that every line of kUsage is at most 80 characters wide. That catches overruns like these, and a new option added later that overruns would fail it too.